The read-only, single-row-select file grid is set up by hand in several places: the data log file chooser, the machine config chooser, and the data file manager's own helper. The copies can drift apart, so the grids might end up behaving slightly differently. I want one shared definition so that every file list looks and selects the same way.

Right now TFPDataLogFileSelect builds FileGrid as a plain QTableView and then sets six things one by one: row selection, single selection, no edit triggers, hidden vertical header, no word wrap, and a stretched last section. TFPMachineConfigSelect has the same block, and the data file manager has a local PlainGrid helper with the same settings. I'll move that setup into a shared core/ui helper, NewReadOnlyRowGrid(parent), and call it from both choosers. After the call, each site still applies its own settings: the column widths, and the sectionClicked sort connection here. I'm not extending PlainGrid, because it lives inside one form's file, and a core helper is the natural home for something used by several features.

Whatever still calls PlainGrid in the manager needs to switch over, and that needs a look. While I'm in the manager, I'll also pull the repeated chooser construction into NewDataLogFileChooser and NewMachineConfigChooser. A test should confirm that the helper's grid has each of the six settings and that the choosers still select a single whole row.